The group reader decides which contact field a text segment labels by finding the keyword from the five label lists or the company list that ends last. That logic is written inline. The page-level reading needs the same rule, and two hand-kept copies would drift apart. The group reader should use one shared, documented implementation of the rule, and its behaviour must stay exactly as it is.

Today TGroupReader, for each segment of the compacted text, runs a nested loop over six lists. Indices 0–4 are vocab_.Labels and index 5 is vocab_.Company. For each keyword it calls gbk::Find. It skips empty keywords and "mailto". It rejects a keyword that starts with a Latin letter when the character just before it is also Latin. It keeps the match with the greatest end position, preferring the longer keyword on equal ends. Because it only replaces the current best on a strict improvement, the earlier field wins a full tie. The winning index sets a bit in fields. That rule is general, so I am moving it into page_labels as pagetext::LastEndingKeyword. It takes the segment and a span of TLikeList pointers in field order and returns -1 when nothing matches.

Passing a span of list pointers keeps the helper free of the vocab struct's layout. The caller builds a six-entry array with Company last, so the bit positions stay the same. The helper has to reproduce each edge case exactly: the Latin-boundary check, the excluded keywords, and the first-field-wins tie. Tests should cover a tie broken by length, a full tie going to the lower index, a Latin keyword embedded in a word, "mailto", and no match returning -1.